Other code needs to ask the fetch scheduler whether the fetch folder can be used. Today the scheduler keeps that check to itself, which forces callers to duplicate the folder test. The scheduler should answer that question publicly, with the same result it uses internally.

Right now the scheduler has a private helper, folderIsValid, which returns true only when a folder check has been installed through setFolderCheck and that check passes. It is used in three places. timerSelector uses it to decide whether to fire the web services. checkForFolderTimerSelector uses it to decide whether to go back to Enabled. accountInfoComplete uses it to decide whether to report FolderMissing. AppController is being split into a fetch-folder service and a tray presenter, and those parts will probably want the same answer. They should not rebuild the test themselves.

I am promoting the helper to a public const accessor named isFolderUsable, and I am renaming it to read as a question. Making the old name public would be the alternative, but "valid" describes the folder less accurately than "usable". Its logic stays the same. An unset check still counts as not usable, so a scheduler with no folder check installed never fires. The three internal call sites switch to the new name.

A test should confirm that all three behaviours are unchanged: no check installed, a failing check, and a passing check.